Every place that connects to the keyboard repeats the same connect sequence by hand: look up the model from the product id, set the key count and key-map size, mark the device connected, read and store the default key map, and read the device info to work out the macro capacity. This file's fixture is one of those copies. The copies have already drifted apart, and one of them hard-codes the sizes. The test setup should connect through the one shared connect path that the application uses, so tests exercise the real behaviour, and it should still fail clearly when a read does not succeed.

At present the fixture opens the config channel, checks that it is the config collection, and then does the whole connect by hand. It looks up the model with ModelForProductId on the channel's product id and sets g_keyCount, g_keyMapBytes and g_deviceConnected. It reads the default key map into a buffer of model->keyMapBytes and asserts the read returns 1, then stores it with StoreDefaultKeyMap. It reads the device info, asserts 1, and sets g_app.macroCapacity from info[DeviceInfoMacroUnits] times MacroUnitBytes. The ctl session, the other test fixtures and this one each carry their own copy of this. I am moving it into a shared KeyboardConnection module: TakeKeyboardModel takes over the model step, and ConnectKeyboard does the reads and stores and returns a KeyboardConnectReads.

I could collapse everything into a single success check with Done(), the way the ctl session does. But this fixture checks each read on its own today, so I keep asserting reads.defaultKeyMap and reads.deviceInfo equal 1 separately. That way a failure still says which read went wrong. ASSERT_TRUE on TakeKeyboardModel stands in for the old null-model assertion. The new headers need including here, CurrentHidBackend and KeyboardConnection, and the other fixtures and the ctl session move over in the same way. I still need to check that ConnectKeyboard sets the same globals the old code did, including the macro capacity, so the existing tests that depend on them keep passing unchanged.